Every service test repeats the same generic HTTP failure checks: server errors with non-JSON bodies, JSON that is not an object, redirects to another origin, rate limits. These are properties of the shared HTTP layer, not of each service, so the same behaviour is tested many times over and the service tests get noisy. The Google TTS test should check only what is Google-specific: key redaction, unplayable or missing audio, and that nothing is cached or requested afterwards. The generic cases should be covered once, in the shared HTTP layer's own tests.

The `ErrorsAndTheirTexts` table in the Google TTS test mixes two kinds of case. Some belong to this service: a 401 whose message echoes the key and must come out as "[key]", the recorded truncated L16 placeholder, an empty `candidates` array, and empty audio. The rest are generic: a 429, a 503 with a non-JSON body, a top-level JSON array, and a 307 whose Location points at another origin and expects `net::crossOriginRedirectMessage()`. The shared request code is taking over more of the transport and redirect handling, including unfollowed redirects, bodies shorter than their declared length, and decompression failures. So redirect and parse behaviour is better pinned down next to that code than through every client.

I'm dropping the generic rows here, as the forecast, climate-normals and messages tests are doing. The 429 rate-limit text is worded for Google, so before removing that row I need to confirm the mapping is still tested somewhere. The prefix-match branch in the loop only existed for the not-valid-JSON message, whose text ends in an opening parenthesis followed by parser detail. With that row gone, the loop can use a plain `EXPECT_EQ` on `world.failure()`. The `net/HttpClient.h` include was only there for `crossOriginRedirectMessage`, so it goes too.

What the remaining rows must still guarantee is unchanged. Each case should fail with the exact text, never hit `kSecond`, and leave the `MerrinValeVoice` cache directory empty. Removing rows mustn't weaken those checks. The generic cases should live in the shared layer's tests: cross-origin versus same-origin redirects, non-JSON and non-object bodies, and transport failures.